When a maximised game window is minimised, for example from the task bar, its client area becomes empty. The game then tries to lay itself out in a zero-sized or negative area. It probably ends up with a shown size of zero, a needless back-buffer rebuild, or an error report or quit. Restoring the window afterwards does not reliably bring back the maximised size and border it had. Minimising should leave the game running with its current layout and buffer untouched, with nothing reported, so that it reappears exactly as it was.

Today resize_back_buffer passes whatever target area it gets straight to layout_in_area and then rebuilds the back buffer when the shown size changes. Minimised, a maximised window's client rectangle is empty, and on_window_pos_changed feeds that size in whenever g_window_maximized is set. The layout can then come out with a side of 0. The rebuild for that size may fail or report, and the kept layout is lost before the window comes back. There is a second problem: note_maximize runs again when the minimised window is maximised from the task bar. It overwrites g_kept_sizes and g_maximize_frame_added with values from the already-maximised state, so the sizes to restore to are lost.

I will stop at the source rather than patching the rebuild. resize_back_buffer returns 0 at once for any area with a side below 1, and on_window_pos_changed ignores the iconic window and empty client sizes. As a separate guard, layout_in_area clamps each shown side to at least 1, so a one-pixel sliver still shows something. note_maximize only records the frame and kept sizes when the window is not already maximised. The window command that reopens an icon also restores a maximised window to plain, as its restore button would.

The tests have to pin down three things. The first is the clamp: a 1×1000 area under scaler 1 gives kind 1 at 1×1, and a 0×0 fitted area gives kind 2 at 1×1. The second is that the empty area changes nothing. After a maximised layout of 640×480 in 1920×1000 on a 1920×1080 desktop, calls with 0 and -1 as both sides, or as the height alone, must leave 1333×1000, kind 2, and the same g_back_buffer pointer. They must also leave g_last_error_code at 0 and g_quit_flag false. The third is cleanup: the earlier back-buffer test should free the buffer and reset the globals so the new test starts clean.